The startup smoke test proves that the app starts, builds its objects and runs the loop until closed. It does not yet check that the item definitions from the language file are loaded at startup, or that the game comes up with its build menu. Now that islands place the castaway and set up the play state, the test should catch a start that skips item loading or builds no build menu.

Right now the startup test writes a small english.ini with only the general and status message sections. It starts the applet through sandreef_start and checks the frame timer, the game, the camera and the drawing state. Nothing in it touches items. So if the start path stops reading the items section, or the game is created without its build menu, this test still passes. Other tests in the same work now expect the generated game to carry a 4 by 3 build menu and a single play mode. That makes the startup path the place to confirm it all holds up from a real launch.

I plan to add an items section to the test's language file that defines one material with id 10 named "Stone". After start, titem::findname(10) should return "Stone". That only works if startup loads the item definitions from the chosen language file rather than from the decoy other.ini. I also check that game->buildmenu's columns times rows comes to 12. This needs the titem and tinventory headers in the test. Multiplying the two values keeps the startup test from depending on the exact 4 by 3 layout, which the generation tests already cover. The startup path itself probably needs a look to make sure item loading happens there.